A restore unpacks the backup archive several times. The pre-restore checks unpack it once. The full restore validates and unpacks it again, and extracts every master's archive and the etcd snapshot yet again. The single-node path runs its own validation and then unpacks once more. As a result, the files the checks approved are not the files the restore acts on, and large archives are read repeatedly. The archive should be checked and unpacked exactly once, before any health check, question or teardown. Every restore path should then work from that one unpacking.

Today `handleRestore` runs three checks up front. `CheckBackupArchive` produces a digest, `CheckArchiveManifest` compares entries against it, and `CheckMasterArchives` unpacks every master's files into `work` and confirms they belong to one cluster. After that, `fullNodeRestore` calls `ValidateRestoreArchive` with `ArchivedSnapshot::kChecked`, which unpacks again. It then calls `getBackupFile` per node and runs `etcd-extract.sh <archive> <work>` locally to get the snapshot. On the one-failure path, `checkOneNode` calls `ValidateRestoreArchive` for just the failed node with `kUnchecked`, and `hooks.oneNodeRestore` then pulls that node's archive out again. So the same tarball is opened and extracted three or four times. The bytes checked are not the bytes restored, even though they come from the same file.

The fix is to run a single check that both validates and unpacks, returning a value that carries the archive path, each master's node archive and the snapshot. `handleRestore` takes that value with `TRY_ASSIGN` and passes it to `fullNodeRestore` and `oneNodeRestore` in place of `archive` and `work`. I am calling the check `CheckRestoreBackup` and the value `UnpackedBackup`. I am also giving `handleRestore` an optional already-unpacked backup, so a caller that has just unpacked (probably an earlier check step) does not repeat the work. The check receives it by move and presumably validates and reuses it rather than extracting again. I still need to look at the callers to confirm what they pass.

The code suggests an alternative: keep `ValidateRestoreArchive` inside `fullNodeRestore` and simply drop the outer checks. That would move the check after the health check and the interactive question, which breaks the stated order: the check must come before the health check, the question and any teardown. It would also leave the one-node path needing its own check. Checking once at the top, then threading the result down, covers all three branches (single master, force, and health-driven) with one call, and lets `checkOneNode` go entirely.

Edge cases come next. `localRestore` and the remote preparation index `backup.nodeArchives.at(node)`, so the check has to guarantee an entry for every address in `config.Nodes`. Otherwise `.at` throws instead of returning a `Status`. For the failed node, the one-node hook documents the message "restore file of this node <failed> is not found in <archive>" for the case where the backup lacks it. On this machine the snapshot now comes from `backup.snapshot` rather than from running `etcd-extract.sh`. Remote masters still run `CORVANE_RESTORE_DIR=<dir> etcd-extract.sh <archive>` themselves, because they have no access to our unpacking. Only the `MyIp` step changes. `fullNodeRestore` keeps `const std::string& archive = backup.archive` for the remote `test -r` check and the remote extract.

Several other places have to change with this. The `fullNodeRestore` declaration and its comment need updating to drop `work` and the `ValidateRestoreArchive` step. `localRestore` loses the `nodeArchive`, `archive` and `work` parameters. The `oneNodeRestore` type in the hooks and its documentation need updating, along with whatever implements it, so it reads the failed master's node archive and `MasterDir` files from the backup. In this file the includes for `backup_check`, `backup_manifest` and `master_archives` give way to `restore_check`. The fakes in the tests that implement `oneNodeRestore` need the new signature.

Tests should pin down several behaviours. A bad archive fails before `before` runs, before any health check and before the full-restore question. The archive is extracted once per restore. A passed-in unpacked backup is used as given. `etcdFullRestore` on this machine receives the unpacked snapshot path. The one-node path hands `oneNodeRestore` the same backup. The single-master and force paths behave as before, apart from the unpacking.